When a video clip is passed on the command line (as the desktop entry does with `zel --open clip.mp4`) or dropped on the window, the editor hands it to the picture loader. It should open in the video import dialog instead, the same way the menu command does.

Today MainWindow::OpenFile and DropFiles both go straight to LoadNewDocument. That path is for pictures, so a clip given to it cannot end up in the video dialog. The dialog is only reachable through OpenVideoCommand, which asks for a path and then does the opening, reading and dialog work inside an anonymous namespace. I'll split out that second half as OpenVideoFile so both entry points can call it. I'll also add a small extension check, IsVideoFileName, next to the other video rules. It is case-insensitive and is built on HasExtensionIgnoringCase. Checking the extension is cheaper than probing every file with VideoReader. It also keeps GIF and WebP with the picture loader, which reads those animations itself.

The drop path already asks before discarding the open picture, so the video branch goes after that question and the user is not asked twice. OpenFile returns NothingDone, probably so the clip is not added to the recent-files list as if it were a picture. The rules test pins down the awkward cases: uppercase and mixed-case names, a dot in a directory name, a bare "mp4", "dir.mp4/file", "e.mp4.bak", and gif, webp and png rejected. A UI test should cover both routes, checking the dialog, the resulting frame animation, and a single question on drop.